Installers often put each command-line switch in double quotes, for example "-LOCAL" or "-SERVER:central". The console's command-line parsing takes the quote characters as part of the word, so these switches go unrecognised and the console starts a normal run instead of doing the setup it was asked for. Quoted switches should work exactly like unquoted ones. A switch and its value should also match when only part of the word is quoted, as in -SERVER: "central". Quoted text that contains a blank must still not match a switch.

Today CommandLineWords upper-cases the text and splits it at blanks and tabs. Every other character, a double quote included, is appended to the current word, and a word is emitted only when it is non-empty. "\"-LOCAL\"" therefore becomes a word with the quotes in it, and HasSwitch, which wants an exact word, finds nothing. Stripping quotes afterwards from the start and end of each word would fix the simple case. It would not handle -no"seh", and it would not keep "a b" together as one word. I'd rather follow the usual command-line convention: toggle a quoted state on each quote, drop the quote character itself, and split only at blanks outside quotes.

The edge cases need some care. A pair of empty quotes ("") should still produce an empty word, which is why the check `!word.empty()` has to become an inWord flag. The flag is set by a quote or by any kept character and cleared at a split. An unclosed quote simply runs to the end of the line, so "\"-local " yields "-LOCAL " with its trailing blank. "\"-LOCAL X\"" becomes the single word "-LOCAL X", which matches no switch and falls through to a normal run. The header comment on CommandLineWords needs updating to describe the quoting rule.

For tests, I'll add cases to the switch table in kCases: quoted -LOCAL, quoted -SERVER:central, -SERVER: "central" with only the value quoted, quoted -noseh together with -INITDEFGROUP, and the "-LOCAL X" word that must not match. A direct CommandLineWordsTest should pin down stripping, blanks kept inside quotes, the empty word, quotes in the middle of a word, and an open quote.